When hydrogens are added to a model, the new hydrogens and their bonds are always drawn in ball-and-stick. This holds whatever style the rest of the model has in each view. In a model shown as CPK, the small hydrogen balls sit hidden inside their atom's large sphere, so Add hydrogen seems to do nothing. Added hydrogens and bonds should appear, in each view, in the same style as the atom they complete.

Today place_hydrogens and add_stored_water create each hydrogen and its bond to x, then call set_style with a file-level constant ball_and_stick, built from Visual_style(2). That style is applied to every view's visual, so a view drawing the model in CPK or wire frame gets ball-and-stick hydrogens. In CPK they vanish inside the heavy atom's sphere. The source of truth for the style is x's own visuals: the visual composite holds one member per view, and each member has a style. Rather than one style for all views, I want the style to be taken member by member. Visual_atom_composite gains take_styles_of for atoms. Visual_bond_composite gains a take_styles_of that reads from an atom composite. Both need a style() getter on the member visuals, and the recording test visual must implement it. Once the constant is no longer used, it can go.

Edge cases: the hydrogen or bond may have more view members than x, or fewer. The loop stops at the shorter of the two counts, and the extra members keep the style they already had. A composite with no members reports CPK as its style. Tests should check that each member gets the style of the matching view and that an extra member is left alone. An end-to-end check would compare the picture after Add hydrogen with the same model freshly drawn in each style, and confirm the hydrogens are actually visible.